Output naming loses names and accepts bad suffixes. A source without an extension ("/ver.2/scan") or a hidden file such as "/p/.jpg" gets an empty base name, so its output is just the suffix plus extension, and different sources can collide. The file name suffix preference is used as typed, so a slash, backslash or control character lands in the output name and can put the file in another folder. Dropping a folder also re-adds photos that earlier runs wrote. I want names kept whole, bad suffixes refused with a reason, and earlier outputs recognisable by name.

Today OutputBaseName searches the whole path for the last '/' and the last '.' and keeps the text between them only when that count is positive. So a dot in a folder name ("/ver.2/scan") or a leading dot ("/p/.jpg") yields an empty string, and ResolveOutputTarget builds "/ver.2/_new.jpg" or just ".jpg". I'll look only at the file name after the last separator and strip an extension only when the last dot is past position zero. A name without a dot, or whose only dot is its first character, stays whole. "/p/.hidden.png" still becomes ".hidden", which is what people expect.

ResolveOutputTarget appends outputFileNameSuffix with option 1 and never checks it. I'll add CheckOutputSuffix, returning a Status: it refuses '/' and '\\' and control characters (below 0x20 and 0x7F–0x9F), and quotes the suffix through EscapeControlCharacters so the message stays printable. That means including the result header. I could clean the suffix silently, but that writes files under names the user never chose, so refusing with a reason fits the existing error path better. The check runs only when option 1 applies, so a stray "/unused" suffix with option 0 still resolves.

For dropped folders, the source list needs to tell earlier outputs apart. IsNamedLikeOutput matches a stem ending in the suffix, or in the suffix and " (n)" where n is all digits, followed by the format's extension in any case. An empty suffix never matches, because every photo would match. A non-digit "(x)" must not be stripped. The list side, with its output settings source and the new Skipped status, is outside this header.

RefuseOutputPath compares identities through IdentifyFile, which uses stat and so follows a symbolic link at the output path. Writing replaces the link, not its target, so judging the target is wrong. I'll add a LinkHandling parameter that defaults to Follow and use lstat with Own; other platforms ignore it. Tests should pin the new base names (scan_new, .jpg_new.jpg, .hidden.jpg), suffixes refused for '/', '\\' and '\n', the unused suffix passing, and the output-name matches and non-matches.